Saving a project reads the whole project file into memory. It then always replaces the file by writing a new one. A very large project can use up memory. A project in a folder that refuses new files cannot be saved at all, even when the file itself is writable. A write-protected project file should stay untouched and be reported. The save should work for any file size and still keep the head byte for byte.

Today prj_save reads the whole file through read_project and takes its text part. It finds "%OPT" with project_find, builds the head plus a new %OPT/%DIR/%PRJ/%CPU/%END tail in one string, and hands it to project_write. That function replaces the file through a temporary file and a rename. Memory therefore grows with the file. The rename also needs a folder that accepts a new file, so a writable file in a read-only folder fails. I'll declare a routine that rewrites from the first marker on. It copies the head in pieces of a fixed size, kProjectPieceSize. It keeps the temp-and-rename path when the folder allows it, and falls back to rewriting the tail in place when the folder refuses but the file is writable. For that fallback, it keeps the old tail in memory to put back if the write fails.

The routine returns a status so each caller can show the right message. open_failed maps to 5001, read_failed to 5008, no_marker to 5009 and write_failed to 5016. Edge cases matter. A marker can straddle two pieces. A zero byte ends the text, so a "%OPT" after it is no marker. A file opened as write-protected must be left alone. Tests should pin down several things. A head spanning several pieces should come through whole. A read-only file should give 5001 and stay unchanged. The in-place save should work in a 0555 folder, and when running as root it should run as an unprivileged user in a forked child. When two names differ only in case, the exact name should be the one saved.